An update check today returns only the version, the download URL and the force flag, so a client cannot tell whether the installer it downloaded is complete or intact. The update answer should also carry the installer's size and SHA-256. For installers served from our own installers folder, these values should come from the actual file. For installers hosted elsewhere, the manifest's stated values should be passed through.

Right now UpdateManifest::Lookup holds the mutex, refreshes the manifest and reads the entry. It builds app_version, download_url (prefixing base_url when the URL starts with "/") and force_upgrade, and nothing lets a client check the bytes it receives. For files we serve under "/download/", I don't want to trust a number someone typed into the manifest. I'd rather compute size and SHA-256 from the file in the installer folder, so the header gains an InstallerDigests member built from an installer_dir. The constructor therefore takes that second argument, and whoever constructs UpdateManifest still needs a look to pass the folder. A private AddDigest fills the fields.

Hashing a large installer can be slow, so I copy the URL and the stated size and sha256 out under the lock, then release it before digesting. That way one slow hash doesn't serialize every lookup on the manifest mutex. For external URLs, I echo size and sha256 only when size is integral and sha256 is a string; otherwise I leave both out. A local file that can't be opened or isn't a regular file also gets no digest fields. Tests should cover the computed digest for a local file, the stated pair echoed for a remote URL, partial or mistyped stated values being dropped, and a missing local file.